With "-use-bits auto", fullsim still keeps the cache on even when a thread's cached gate tables are far too big to stay in the processor's caches. On a circuit like sin.v this runs slower than turning the cache off and using larger tables. Auto mode should switch the cache off when it no longer pays, and then pick the use bits that suit running without it. An explicit "-no-cache" must still be respected.

Right now `auto_use_bits` only returns a use-bits count from `simulation::choose_use_bits`, and `use_cache` stays whatever the user gave. The cache keeps every gate's table. Once those tables outgrow a core's caches plus its share of the last level, each evaluation pulls its old table back from memory. That costs more than evaluating every gate on recycled tables. The threshold I'm using is about 4 MiB per thread: 2 MiB of tables paid off on a 10 x 10 multiplier, while 11 MiB on sin.v lost to 2^16-bit tables without the cache.

I'll add `cache_pays`, which compares `logic_tables_alive` against that budget divided by `table_bytes(use_bits)`. I'll also add `choose_use_bits_and_cache`. It picks the use bits with the cache first, and if the cache doesn't pay at that size it drops the cache and picks again, since the best use bits differ without it. The function never turns the cache on. Because it can turn the cache off, `auto_use_bits` now changes `config` in place, and `main` has to stop assigning its return value.

The unit test should pin down several cases. 100 gates keep the cache at 14 use bits. 4000 gates fail at 14 but would fit at 8. Even so they end at 16 without the cache, so the test confirms we don't shrink tables just to keep the cache. "-no-cache" stays off. The sin.v end-to-end test needs to expect "cache = disabled", 16 use bits, and a by-hand run that passes "-no-cache".